When a runtime finishes, our holders just null their cached Python objects. A leak checker then sees the references as lost and reports leaks. These objects were freed or deliberately abandoned by the finalised runtime, so the reports are noise. Forgotten objects should stay visibly reachable so the checker no longer flags them.

Today each RuntimeHolder subclass overrides forget() to set its pointer or pointers to nullptr without touching the objects. That is right for a finished runtime: the objects have been freed or abandoned by finalisation, so no decref is possible. But once the last pointer to an abandoned allocation is gone, a leak checker counts it as definitely lost. I'll add a static retire(const void*) on RuntimeHolder. It stores the address in a heap-allocated vector of retired pointers that is never freed, so the memory stays reachable and the object itself is never dereferenced. Each forget() calls retire before nulling: FaultType, InternedName and SequenceType for their single pointer, and ClassObjects and KeywordNames inside their loops.

retire has to stay noexcept like forget, so a null pointer is skipped and bad_alloc is caught and swallowed. Losing the bookkeeping only means a possible leak report. The vector grows by a few dozen entries per runtime, which is acceptable. A test should run a runtime restart under a leak checker and expect no lost-memory reports for these objects.